The uninstaller window cannot be driven reliably from the keyboard. Focus should start on the exit button, and Tab should move only through controls that can take focus, skipping disabled ones such as the link picture when it is switched off. Space should tick the focused device box, and Enter should press the default "Uninstall" button. Keyboard-only users depend on this.

In the remover window, the controls that matter for keyboard use are the device checkbox Check1, the "Uninstall" button Command1, the exit button Command2, and the link picture. The picture can be disabled through the link switch. Tab probably walks a fixed order that still visits the disabled picture, and possibly controls that never take focus. The starting focus probably isn't Command2. Tab order should be decided from each control's enabled and focusable state at the moment of the key press, not from a fixed list. Otherwise turning the switch off would leave a dead stop in the cycle. Enter has to go to the default button wherever focus sits, and Space has to act on whatever is focused.

The test uses filesOnly with linkSwitch set to "0". It checks that activeControl is Command2 right after start. It then presses Tab four times and expects the order Check1, Command1, Command2, Check1, so the cycle wraps. Next, Space sets Check1 to 1. Finally the test queues a No answer to the message box and presses Enter, expecting the run to finish. That confirms Enter reached "Uninstall" and not Command2.